The preview pop-up fits each picture to the whole window, caption and border included. Its lower and right edges are cut off, and a wide picture is not centred in the area that can actually be seen. When a file cannot be read, the preview is left waiting for a picture that will never come. I want pictures fitted whole into the visible area and centred from top to bottom on white. A failed load should simply hide the preview. The tests should also pin down how the preview behaves for the user: it can be dragged anywhere, a right click hides it, and its placement is restored from settings and saved again.

Today `CPreviewWnd::OnSize` takes the box that pictures are loaded into from the window rectangle, so `windowWidth_` and `windowHeight_` include the caption and the frame. `ShowFile` passes those two sizes straight to `LoadImageAsync`. The decoded picture is therefore larger than the area it is painted into, and its right and bottom edges fall under the border. The existing test compared the picture's width against the window rectangle, so it confirmed the wrong behaviour rather than catching it.

The fix is to read `GetClientRect` in `OnSize` and keep the early return while `dragging_` is set. A drag then still does not reload or resize anything. I could instead subtract the system metrics for caption and border, but that depends on the window style and on how Wine draws frames, and the client rectangle already answers the question directly. I will also update the comment on the members so that they describe the client area. In `ShowFile`, if `LoadImageAsync` reports that nothing was started, I will call `HidePreview` and return before the show timer is set. Otherwise `active_` stays on with no reply ever arriving.

In the quick-clicks test, the check becomes that the picture's width equals `client.right` and its height is half of that, because the test pictures are twice as wide as they are high. To check the centring, I force a paint with `RedrawWindow` and read two pixels. One sits a couple of pixels above where the centred picture's top edge should fall, and it must be white. The other is the middle of the client area, and it must match the expected colour, converted from the stored 0xRRGGBB value into an `RGB`. Together the two pixels pin down both the fill and the vertical placement.

For dragging, I expect the handler moves the window by the change in the screen pointer position, not by the client coordinates in lParam. That is probably why the test has to place the real cursor, and the handler still needs a look to confirm it. Under Wine, `SetCursorPos` may not show up in `GetCursorPos` straight away, so a small `PutPointer` helper pumps until the reported position matches. The test places the window at 400,100 with a size of 300 by 200 and keeps it hidden, so that the display's own placing of a newly shown window cannot move it in the meantime. It then presses the button with the pointer at 450,150, moves the pointer to 520,190 and releases.

After that I expect capture to be taken on the button press and released on the button up. The window should end at 470,140 with its size unchanged. The same test then shows the window, sends a right button press, and expects the preview hidden with `Sequence()` moved on by exactly one. That matches the rule that every hide bumps the sequence, so a load still in flight is dropped.

On the program side, the layout test should seed the `preview_x`, `preview_y`, `preview_w` and `preview_h` settings. It then checks that the window titled "Preview" exists hidden, is always on top and is owned by the frame. It also checks the window's left edge and height against the seeded values. After closing the program, all four settings should come back unchanged. Finally, the header comment of the test file should mention the drag.